The file-local helper struct that holds everything built from one store state currently has external linkage, so a same-named type in another translation unit could silently break the one-definition rule. Separately, filling a page may trigger an unnecessary deep copy of the shared snapshot rows. Both should be fixed.

StoreState sits at namespace scope with no internal linkage. It is only used inside this file to back CStoreQueries::Data, but a generic name like that could easily appear elsewhere in the project. Two different definitions under one name is an ODR violation the linker will not report, and it can show up as odd inline or vtable behaviour. Wrapping it in an anonymous namespace is the narrowest fix. Renaming it or making it a nested type of Data would also work but would touch more code. I still need to check that nothing outside this file refers to it.

In Page, the entry is read with a non-const operator[] on state.snapshot.rows. If that is a Qt implicitly shared container and the access is non-const, it may detach and copy the whole row list just to read one entry. Reading through qAsConst keeps the lookup const and avoids that. The behaviour is otherwise the same. A test could check that paging leaves the snapshot still sharing its data, though that is hard to observe directly.